When the output switches into the plan window and back, the cursor has to behave like each window owns it. A new window should start writing at its own top-left corner. Going back to the main area should continue on the line after the last one printed there. Without this, plan text or later main-area lines end up in the wrong place on screen.

Probably the output object keeps a single cursor and a single current window. Switching to the plan window then either leaves x and y where the main area stopped, or moves them with no way of getting the main position back. The conversion steps print their progress lines one after another with print_line, so the main area's line counter has to survive a detour into another window. What I want is to capture the whole output state, switch windows, print, and then restore that captured state. That beats having callers remember x and y themselves, and it keeps print_line unaware of windows.

The test in the PrintLine group pins down three things. First, after two lines in the main area and a switch to ui::kPlanWindow, x() and y() both read 1, relative to the window. Second, print_line("plan") lands on screen row 6 as "  plan", which shows the window's own offset being applied. Third, after restore, "c" goes on row 3, right under "a" and "b". How restore treats the current colour attribute still needs a look.